The global status-monitor state is reached through a one-letter accessor, `S()`. At call sites it says nothing about what it returns, and it is easy to confuse with other short helpers such as `Frame()`. Callers should reach the shared state through a name that says what it is. The rename is done across every file that uses the accessor, and behaviour stays the same.

Right now every file that touches the shared state calls `S()`. That includes the port lookups, the window procedures, the page helpers and this ink-page file with `IsCurrent`, `WindowEnabled`, `RepaintPage` and `OnInkMask`. The callers read fields like `current`, `statusWindow`, `currentPage`, `uiparts`, `ports` and `link`. In a file that also calls `Frame()` and `Page()`, the bare `S()` is hard to search for and says nothing. I'll call the accessor by a descriptive name, `TheInkwatch()`, and leave its return type as `State&` so the call sites only change their spelling.

An alias that keeps `S()` around would leave two spellings in use, so I'd rather replace every use at once. Where the old code calls `S()` more than once in a single expression, like the `statusWindow` check or the `currentPage` null test before `InvalidateRect` and `SetDlgItemTextA`, the new call takes its place one for one. There is no new logic to test. The check is that everything builds and links with no `S()` left anywhere, and that the existing behaviour tests still pass.